Loading a state file into the bundled plug-in wrongly fails with "the state holds no module this plug-in knows" whenever the loaded module leaves the first host parameter unbound. A module the plug-in recognises should load whether or not it is bound to host parameters.

After setChunk succeeds, the load path decides whether the state took hold by reading the name of the first host parameter. If it has no ". " in it, meaning an unbound slot named only by its number, the load is rejected. That mixes two separate facts. A known module can sit in the plug-in with nothing bound to the first host parameter, so the check turns away valid states. The sounder test is to read back what the plug-in actually kept: it drops modules it doesn't know. So I save the state again and look for a "slots" element with at least one child. A missing or unparsable XML state, or a "slots" element that is empty, both count as no module.

isStateChunk already parses chunks with PlainXml::fromBinary, so a small holdsModule beside it fits. Tests should load a known module whose first host parameter is unbound and expect success, and load a state naming an unknown module and still expect the refusal message.